Tablespace sizes in the summary come from packed-decimal fields. Today those fields are first rendered as signed text, with digit nibbles copied unchecked, and then parsed again. Whether a minus sign, a nibble above 9 or an oversized value is caught depends on that second parse. Each field should instead be read straight into a non-negative 64-bit size, and rejected with the usual invalid-size error when it is malformed.

Right now DecodeTablespace sends each size field through PackedToText with zero decimals and then into SizeFromText. PackedToText writes "-" for sign nibble D and "+" otherwise, then the hex digits. It checks nothing, so a field like AB CD becomes "-ABC". Whether that, or a value past 64 bits, is rejected depends on how SizeFromText parses text, which I still need to look at. The decimals handling and BytesToHex exist only to build that text. Nothing in the sizes path needs a fraction. So I'll decode the nibbles directly into an int64_t and return false on failure.

The cases I must handle are an empty field, sign D, and any digit nibble above 9, with any other sign nibble (even 3 or A) counting as plus. Overflow is checked before each multiply against max/10 and the last digit, so nineteen nines fail but 9223372036854775807 fits. Other callers of BytesToHex or PackedToText probably need a check before removing them. Tests should cover these examples and agree with a hexadecimal-digit reading on many random eight-byte fields.